On raster pictures, values near the ends of 32 bits do not pass through exactly. A hotspot placed at left 2147483000 lands at 2147483008. The conversion from host units to picture pixels goes through a float, which holds whole numbers exactly only up to 2^24. A raster picture's factor is 1, so host values should come through as they are, apart from the usual add-0.5-and-truncate rounding. The long-page test should also confirm that a 1 × 2147483647 page, upright or turned, reports its own size in pixels.

Today toPixels computes float(value) / factor + 0.5f and truncates. A float keeps only 24 bits of mantissa, so a large int such as 2147483000 becomes 2147483008 before the division even happens. For a raster picture the factor is 1, and the value should simply be the pixel position. The error comes from the float type and not from the arithmetic, so when the factor equals 1.0f I compute trunc(double(value) + 0.5) instead. A double holds every int exactly. I keep the float path for other factors rather than moving everything to double, because the rounding of scaled pictures is probably pinned by other tests, and this need is only about exact raster pixels. The clamping to int's range stays as it is.

There is an edge case with negative values. Adding 0.5 and truncating moves a negative value one step toward zero. INT_MIN therefore becomes INT_MIN + 1. Before, the float addition of 0.5 was lost, so this did not happen. The hotspot test at the ends of int has to reflect this. The negative box starts at INT_MIN + 1. The most negative text height becomes -2147483647, so its box edge is INT_MIN + 16. The near-end left can now be 2147483000 exactly.

In the long-page test I want GetImageWidth and GetImageHeight to report 1 × 2147483647 upright and 2147483647 × 1 when turned, next to the centred scroll origin. I rename the test to say the pages load at their own size. I still need to check whether the size getters pass through this conversion.